make_events_doc does its own argument parsing and its own write/compare logic for "FILE" versus "--check FILE". A new pad picture generator needs exactly the same behaviour. Each generator should not carry its own copy of usage handling, the out-of-date check and its message. The behaviour and exit codes should stay the same.

Today main in make_events_doc accepts either a single FILE argument or "--check FILE". For anything else it prints a usage line and returns 2. In check mode it reads the file in binary, compares it with Reference(), and returns 1 with an "is out of date: run cmake --build build/native --target events_doc" message on mismatch. Otherwise it writes the reference out in binary and returns 1 if the stream has failed. A pad picture tool (tools/pad_picture.cpp drawing docs/pad.svg) is now coming. Copying this block again would let the two generators drift apart.

So I'm moving the argument parsing and the write-or-check step into a shared header. The tool passes its own name for the usage text and its build target for the hint. main is left as three steps: parse, return 2 on bad arguments, then hand Reference() to the shared writer. The cstdio and fstream includes go away. I need to look at whether sstream and iterator are still used by Reference() before touching them. The shared code has to keep exit codes 0, 1 and 2, compare bytes exactly, and treat a missing file as different. A test should pin all of that, and also that the message names the target.